A stock's coverage report shows a false gap when a tick update has written empty marker days for suspensions that come before the service's tick history begins. The file's range is measured from its earliest held day. That day is only a suspension marker, so every trading day between it and the real start of the history counts as missing. The report should measure a file from its first day that is not a suspension. Days before that should not count as missing. Real gaps after the first traded day must still be reported.

Today `measure_days` takes `held.front()` as the start of the range. It counts the calendar days from there to `held.back()` with `trading_dates_between`, and treats the first `expected_end` calendar days it walks as "inside". It classifies each day by binary-searching `held` and then `suspended` through `contains`. Any inside day that is neither held nor suspended falls into the missing branch. So if a tick update puts empty days on suspension dates that come weeks before the tick history, such as 2026-10-20 and 10-21 against history from 11-16, the whole stretch in between counts as missing.

The fix is to choose a different range start. I find the first held day that is not in `suspended` and call it `range_start`. If every held day is a suspension, I fall back to `held.front()`. Then I compute the expected dates from `range_start` to `held.back()`. `range_end` is the last expected date, or `held.back()` if there are none. `until` becomes the max of `range_end` and the target. I also want the leading markers to still appear in the monthly coverage: October should show two held days. So the walk still begins at `held.front()`. Days before `range_start` get counted only when they are held or suspended. Other days are skipped, and `month_of` is called only after that skip, so no empty month entries appear. A suspended day counts toward `days_suspended` only when it is inside. With a position-based `k` against a count, inside would break once the walk starts earlier, so I test inside by date: `day >= range_start && day <= range_end`.

Checking membership by repeated binary search is wasteful here. `held`, `suspended` and the calendar are all ascending, so I advance two iterators alongside the calendar. That also lets me remove `contains`. The delisted early exit must not fire in the leading region, so it also needs `!before`. Probably nothing outside this function depends on `contains`, but a quick search will confirm it.

The test needs weekday calendar data and suspensions on 10-20, 10-21 and 11-24. Held days are 10-20, 10-21, and then weekdays from 11-16 to 12-04 without 11-24. It should assert that `first_date` stays 10-20, there are zero missing days, one suspended day (11-24, inside the range) and zero behind, and that October shows two held and zero missing. It should also remove 11-18 from held and assert that exactly that date is reported missing.